ShowMessage currently keeps one message box alive inside QtDialogs and reuses it for every message. That saves a little time for the weekly message that repeats every five seconds. In exchange, the box carries state between calls. It has to be re-fitted to each new text and re-centred. It needs a fallback when a message arrives while it is already open. It also lives as long as the dialogs object. I want every message shown in its own short-lived box, with the same look and behaviour: plain text, application-modal, and one OK button for both Enter and Escape.

Today ShowMessage lazily builds a QMessageBox through newMessageBox and stores it in messageBox_. On each call it sets the text and calls exec. If the stored box is already visible, as when a clock tick raises a message from inside the open box's event loop, it builds a second, one-off box instead. So there are two code paths, a member that outlives the call, and an explicit constructor and destructor that exist only so the unique_ptr member can be declared. Correctness depends on Qt re-laying-out and re-centring a reused box whenever its text changes. That is exactly what showMessageKeptBoxFitsEachText has to check, within a few pixels of the screen centre.

Rather than harden the reuse further, I'll make ShowMessage build a QMessageBox on the stack for each call. It gets NoIcon, appTitle(), the text through qs, Qt::PlainText, ApplicationModal, and one "OK" button in AcceptRole set as both default and escape button, then exec. Each box is sized for its own text from the start. A nested message needs no special case, because the inner call simply makes its own box. The box is gone when the call returns, so nothing lingers in QtDialogs. The cost is building a box each time, which I accept for the simpler code.

The header probably still declares messageBox_, the constructor and the destructor, and those need to go. The memory include goes too. In the tests, showMessageKeptBoxFitsEachText no longer tests anything meaningful, so I'll drop it along with its week.h and QScreen includes. The existing test for the message's icon, button list and modality stays and still pins down the observable behaviour.